Several test fixtures each build a CredentialStore over a preferences file and a secrets directory by hand, repeating the same FilePreferences, KeychainStore and NotificationCenter wiring. Tests should open a file-backed credential store in one consistent way, so that any change to that setup happens in one place.

Right now the ActivateEndpointTest constructor makes a FilePreferences with a no-op logger and wraps it in a CredentialStore. That store gets a KeychainStore keyed by CredentialStore::keychainService over a secrets directory, plus a fresh NotificationCenter. The HTTP server fixture, the pairing fixture and the daemon fixture's openStore each repeat the same lines, differing only in the paths and in openStore returning a unique_ptr. I plan to add one test-support helper, testing::openCredentialStore, in pemrok/testing/FileStores.hpp. It takes the preferences path and the secrets path and returns a shared_ptr<CredentialStore>. I prefer a free helper over a shared base fixture because the fixtures differ in everything else and the daemon test needs different paths.

The helper returns a shared_ptr, so openStore changes from unique_ptr to shared_ptr, and its callers probably need a look. HttpServerTest keeps a preferences_ member that goes away; I should check that nothing else reads it. Each fixture should keep working as before, meaning the issue() calls for the seeded phones still succeed against the store the helper returns.